Several resource readers each carry their own copy of the same two helpers. One checks that a run of fixed-size records at an offset fits inside a buffer: RunFits in the animation parser, TableFits in the model image reader, and an inline expression in the chunk list reader. The other reads a zero-terminated name out of a fixed-width field, copied in the chunk list, model image and sprite table readers. The copies can drift apart, and a fix to one can miss the others. I want every reader to use one shared definition of each rule, with no change to what they accept or refuse.

In the animation parser, RunFits(offset, count, keySize, size) returns offset <= size && count <= (size - offset) / keySize. It guards ReadKeys, the node channel table, the three-entry whole-model channel table and each whole-model channel's key run. The model image reader has a TableFits with the same body. The chunk list reader writes the same expression inline. The name-from-field logic is copied three times: memchr for a zero within the field, and the full field width when none is found.

I am collecting both rules into a shared header under framework/resource, file_fields.h, as RecordsFit and ReadFixedText. Each reader then includes it and calls those instead of its local copy. I am not wrapping bounds checks in a richer cursor or reader type. The call sites already hold an offset, a count and a span, and a plain predicate fits them with the least churn. The error messages and Refuse calls stay where they are, because each reader words its own fault.

The shared predicate has to keep the exact arithmetic. Testing offset <= size first stops (size - offset) from wrapping. Dividing instead of multiplying count by the record size avoids overflow. The arguments are 64-bit, so 32-bit offsets and counts widen cleanly. A count of zero at offset == size should still pass. The record size must never be zero, and every caller except ReadKeys, which forwards its keySize parameter, passes a nonzero constant. For names, a field with no terminator yields the whole field. An early zero cuts the name there. Judging by how the model image reader still wraps the result in std::string, ReadFixedText probably returns a view into the input, so chunk entries keep pointing into the file span as before.

Once the three readers no longer call memchr directly, their <cstring> includes can go. Tests should pin down the predicate at its boundaries: a run ending exactly at size, one record too many, offset past size, and a huge count that would overflow a multiply. For text they should cover a name filling the whole field with no terminator, an empty name, and a zero in the middle.